After the program writes its settings file, the next read of a setting from that file parses the whole file from disk again, even though this process already knows exactly what it just wrote. Reads that follow the program's own writes should skip that reread.

Today `SettingWatch::value` keeps the stamp of the file it last read. After `sPutINISettings` replaces the file, the stamp no longer matches, so the watch calls `loadSettingsDocument` and parses bytes this process produced a moment earlier. My fix is to remember the last write next to `loadSettingsDocument`. I keep one slot holding a path and a document, guarded by a mutex, since readers probably run on other threads. The stamp stored with the document must be the stamp of the file as it was put in place. So the writer probes the file again right after `replaceSettingsBytes`, while it still holds the write lock, and writes the new stamp into the document before recording it. If that probe fails, nothing is recorded.

A reader asks for the document with the path and the stamp it just probed. It gets the document back only if the path and the stamp both match the recorded write. That means an edit from another process, or a write to a different file, falls back to reading from disk. This depends on the stamp being fine enough to notice the change, which probably needs a look. Only the most recent write is kept, which is enough for one watched file. Tests should cover four cases:
- A write followed by a read returns the written value.
- An outside change after the write is read from disk.
- A different path never gets the recorded document.
- A failed write records nothing.